Each view today hard-codes its own form name and the recap label numbers it fills. The profit view, for example, lists labels 13 through 21 in its fill call and works out its captions from a first-label constant plus an offset. These numbers are repeated and can drift apart from the recap board's real layout. A misnumbered label silently writes a figure into the wrong recap slot. I want every view to take its form name and recap slots from one shared description, so the two cannot disagree.

Right now ProfitView passes the literal "frmProfit" to View. Its Load hands RunFill the list {13, 14, 15, 16, 17, 18, 19, 20, 21}. GetProfit computes each caption label as kProfitFirstRecapLabel + 3 * p, plus 0, 1 or 2 for sales, cost and ratio. So the same nine labels are stated twice, in two forms, and they agree only by convention. Shop, warranty, open sales, AR, returns and purchase orders have the same problem on a smaller scale, through recap::kShop, kReturnsRecapLabel and similar constants.

I am moving each view to a view identity constant, here kProfitIdentity, that View receives in place of the form string. The view then reads its figures back through recap_figures(). RunFill gets that whole list, and each caption goes to an index into it. For profit, period p uses figures[3 * p], figures[3 * p + 1] and figures[3 * p + 2]. I could have kept the arithmetic and only centralised the first label. That would still assume the nine slots are contiguous, which the identity should decide. OrderListView now takes a const ViewIdentity& so Returns and PurchaseOrders can pass theirs. WarrantyView picks the segment or plain identity.

The edge case is the length of the list. The profit identity must hold exactly 3 * std::size(kPeriods) entries in sales, cost, ratio order, or the indexing runs off the end or shuffles slots. A test should check, for each view, that its identity's figures equal the labels it used to fill (13–21 for profit) and that every caption lands on the same label as before.